When the extended segment control changes selection twice in quick succession, the first slide's completion still colours the segment it was heading for. Two titles then end up in the selected colour. Only the segment chosen last should show the selected colour once slides settle.

Today, indexChangedAnimation captures the chosen button as a weak pointer when the slide starts. Its completion locks that pointer and applies selectedColor_ to it. If a newer choice overtakes the slide, the older completion still fires. It then colours its own target, segment 0 in the test, even though selection has moved on to segment 1. One option is to cancel the older animation or keep a generation counter. A simpler fix is for the completion to ignore what it was heading for and read control->selectedIndex() when it runs. I will guard that index against the range 0 to numberOfItems(), and do nothing if the control is gone. The captured button becomes unnecessary.

The test should select 0, then 1, wait kSlideSeconds, and check that item 0 keeps the normal colour while item 1 has the chosen colour.